The LCD preview shows the records of a history file exactly as the file gives them. It ignores two things a real run uses. One is the user's own games list, which leaves records out. The other is the remembered edits of titles and copyrights, which change what a run writes. So the preview can show records and texts the run will never produce. Users also cannot fix a bad title or copyright from the preview. The preview should show what the run would show. It should let the user keep or forget an edit of a record's title and copyright right there, and say how many records are left out and how many edits are used.

Today the preview model's load() reads the history file as a run does and pushes every record into records_. The status counts those records, and the search filters them. The label is the joined names and the title, taken straight from the biography. The display renders the biography as it stands. The model has no notion of a games list or of the edit store. A user who relies on either sees a preview that disagrees with the run, and has to leave the preview to correct a text.

I give the model a games path and a pointer to an EditStore, both set from outside. The dialog owns neither. A run already stores prompt answers into that same store, so the model only needs edits_changed() to recount afterwards. When the games path is set, load() asks the games list whether it holds any of a record's names. A record it does not hold is counted in left_out_ instead of listed. A games list that cannot be read becomes the failure and lists nothing, the same way an unreadable history does. For counting, I reuse the run's own replacement (use_edits after start_counting) over all records, not just the ones a search lets through. That keeps the "used / not used" numbers equal to what a run reports, instead of writing a second counting path that could drift.

Editing is per record text. The RecordText enum covers title and copyright, with kRecordTexts to iterate them. The labels and button texts live here as constants because both the Qt and the Win32 dialogs build the same rows. history_text gives the original text, edit_text gives the edit or falls back to the original, and has_edit reports whether an edit exists. keep() and forget() return false when nothing changes: no store, no listed record, empty text, or nothing to forget. Otherwise they write the edits file at once. Before writing they re-read the file, since the user may have edited it by hand. A FileError leaves the file as it was and propagates, and the dialogs wrap the buttons in reportingExceptions to show it. A null store means the edits file could not be read, so the preview must not touch it.

Elsewhere, the label gains "(edited)" and shows the title's edit. The display must apply edits as a run would. The dialogs need the edit rows, with Enter in a field keeping rather than closing. The list model needs rowChanged and allRowsChanged so labels refresh after keep, forget or an outside change.

Tests should pin down these points. Records left out by a games list are counted in the status text. An unreadable games list empties the list and explains why. The edit counts match a run's counts even while a search filters. keep() refuses empty text, and forget() without an edit returns false. A failed write leaves the file intact. The label and display reflect an edit right after keep().